PostScript print jobs on the Scrivex PDF queue are slow and lose their fonts. Ghostscript turns each one into PDF, and then its pages are drawn again through the graphics driver so that the image, font and colour settings take effect. That second pass costs time, and the fonts Ghostscript wrote are replaced by an installed TrueType font. Settings that Ghostscript can apply itself, such as image downsampling, image compression and which fonts are never embedded, should be applied while the PDF is written. The pages should be drawn again only when a setting needs the driver (for example, converting colours to a profile) or when the job asks for `ScrivexRender=Redraw`.

Today a PostScript job goes through Ghostscript once to become a PDF, and that PDF then takes the same route as any PDF job: its pages are drawn again through the graphics driver. That route works, but it runs a second full renderer on every job. It also changes the output in ways users notice. The fonts Ghostscript embedded as Type 1C come out as an installed TrueType font instead.

Most of the record's settings have direct counterparts among Ghostscript's PDF writer parameters. These include colour and grey image downsampling with a method, target resolution and threshold; encoding off, Flate or DCT with a quality; and a list of fonts never to embed. So I want the PostScript job code to turn the record into a string of writer settings. That string goes to `postScriptToPdf`, and the pages are drawn again only when no string can be produced. One case returns nothing: JPEG 2000 compression, which Ghostscript does not write. Colour conversion to a profile also still has to go through the driver. `ScrivexRender=Redraw` keeps the old route available on purpose, both for users and for the benchmark that times the two routes against each other.

I considered keeping the redraw and only tuning Ghostscript's defaults, but that still leaves the slow pass. Moving the whole pipeline into Ghostscript is not possible either, because it cannot do every setting. A per-setting decision, with the redraw as the fallback, keeps every job correct.

Several mappings need care. The driver resamples an image finer than the threshold down to the target, while Ghostscript's threshold is a ratio. I plan to divide threshold by target and clamp the result to the range 1 to 10. The record's downsampling values index into off, average, subsample and bicubic, and anything outside 1 to 3, or a zero target, turns downsampling off. JPEG quality has to become a QFactor on the scale the JPEG library uses. Font names go out as hexadecimal strings converted with `cvn`, so that no name can break the PostScript around it. The never-embed list is a multi-string from the pool that ends at an empty entry.

The test should tell the two routes apart by what ends up in the file, not by timing. It uses one PostScript page with Helvetica text and a 400 by 300 colour image placed 2 inches wide, which is 200 pixels an inch. It runs four cases:
- Defaults should keep a 400-wide JPEG and Type 1C fonts, so Ghostscript's writing was kept.
- ZIP compression with 72 dpi downsampling should yield a 144-wide image that pdfimages lists as "image", still with Type 1C fonts.
- Helvetica marked never-embed should appear as a Type 1 font that is not embedded.
- colourMode 2 should be drawn again, which shows up as TrueType fonts.

Every case also checks that qpdf accepts the file, that the text "Image page" survives, and that the Producer is Scrivex PDF.

Parsing the tool output is the fragile part. In pdffonts, font names can contain spaces, so I read the emb column as the fifth word from the end of each line after the two header lines. I also require at least seven words per line and at least one font listed. For pdfimages I skip the two header lines and read columns from the first image row. The sRGB case skips the image check, since redrawn images may not keep the same width or encoding. Alongside the test, the backend comment and the benchmark need updating to describe the new route and the Redraw option.